There is no way to ask where the window shows a given parameter, meaning which page or tab and in what order. Tests and reports that compare the window with the command line need that, so each parameter should map to a readable "Chapter — Tab" title and a stable position.

Right now the catalogue can list the parameter indexes for a section, chapter or data set. It cannot go the other way and say which page carries a parameter. The header needs a small record that holds a place number, an order and a title, plus an accessor for one index. I'll return a const reference to a lazily built static table rather than build it per call, because the walk over every chapter's pages is not cheap. An index outside 0 .. ParameterCount - 1 throws ECaseOutOfBounds. A parameter that no page carries, such as Password1, keeps Place -1 and an empty title.

The build follows chapters with an exchange scope, then their pages, then union members in tab order. It merges each section's read and write indexes. Only the first appearance counts, so a parameter shared by several pages lands on the earliest one. The schedule tabs each carry the whole schedule, so each one claims only its own part. Titles for IEC channel chapters need the chapter caption as a prefix, and a one-page chapter uses its own caption. The header needs <string>. The tests should check sample titles, that orders strictly increase while places don't decrease, that each place has one title, and the out-of-bounds throw.